Replacing the whole document text with a new version, as a formatting run or "replace all" does, is applied as many small edits. When those edits are spread across the whole text and the loaded text's memory cannot be reused, every chunk gets rewritten into fresh memory. That is slow and wasteful, because the complete new text already exists. The text and undo/redo should come out exactly as they do today.

Today TextBuffer::apply turns the edits into effective edits and works out the line change. Then it either inserts the single replacement into the empty chunk list or runs applyToChunks, and clears pristine_. When edits touch many chunks and loaded_ is shared elsewhere (isDetached() is false), every touched chunk needs new memory. Yet the caller, such as ReplaceAllText, already holds the finished text. So I let apply take an optional `result`. It is used only when its size equals length_ + delta, the effective edit count is at least a quarter of chunks_.size(), and loaded_ is not detached. In that case I call setText(*result), the way a load shares its text. When loaded_ is detached, the chunks can be written in place, so the existing path stays. pristine_ is now cleared only in the two old branches, because setText sets up its own state.

Undo and line-change data must still come from the edits and not from the text. I'll check that computing them before the switch keeps them valid. The optional parameter has to be threaded through TextModel::applyEdits and applyBatch, and through the view's replaceAllEdits. The test should spread edits across several load chunks, then check that the buffer's text is shared with the given result, that the added-minus-removed line delta matches, and that undo followed by redo restores both texts exactly.